The logo's molten-gold colour ramp is private to the logo-painting code. Other art, such as the backdrop or badge, cannot reuse it and would have to copy the colour stops. The same gold gradient should be callable from other code so the art stays consistent.

Right now `molten(float t)` sits inside the anonymous namespace next to `supersample` and the logo size constants. It maps a height in the letters, from 0 at the top to 1 at the bottom, through five colour stops via `gradient`. `paint_logo` uses it only as `style.fill`. Because of that internal linkage, nothing outside this file can reach it. I want it declared in the header next to `paint_logo`, with a comment stating the 0-to-1 height meaning.

I could make the whole anonymous namespace public, but that would export helpers like `touches` and the constants. So I close the namespace just before the function, rename it `logo_gold` so it reads clearly at call sites, and reopen the namespace right after it. The `style.fill` assignment then points to the new name. The stops and the `gradient` call stay exactly as they are, so the logo's look does not change. A test should check that `logo_gold(0)` and `logo_gold(1)` return the first and last stops, and that the painted logo comes out unchanged.